Every mouse event is dispatched to the stage, whatever sits under the pointer. A display object, such as a list row, cannot hear a press or click on itself or on its children. Pointer events should go to the topmost visible object under the pointer and bubble up to the stage, with coordinates local to that object. A click should fire only when the press and the release land on the same object. This is needed to build interactive UI on top of the library.

Today handleMouse takes a Stage reference and builds every MouseEvent with the stage coordinates as localX/localY. It dispatches all of them to the stage, and it fires CLICK on any release that follows a press of that button. Nothing resolves what is under the pointer. I want handleMouse to ask the stage for the pointer target, fall back to the stage when nothing is hit, and convert x/y with globalToLocal for that target. Dispatch then happens on the target, and bubbling carries the event up to the stage. That means handleMouse has to take the shared_ptr to the stage. I also have to remember the press target per button, held as a weak_ptr so a removed object does not stay alive. CLICK is sent only when that locked pointer equals the release target. A release somewhere else gives no click.

The hit resolution is tested in the display tests. Here I pin down the end-to-end behaviour. A row at x=6 holds a filled label at x=24, and a capture-phase CLICK listener sits on the row. A press at (40,5) released at (41,6) gives one click whose target is the label and whose local coordinates are 11,6. A press on the label released at (300,300) gives no click. A press and release at (300,300) clicks the stage only, so the row hears nothing. The stage's MOUSE_DOWN listener counts all three presses, which confirms that every press bubbles up to the stage.